The death test that checks the journal trace file ends with the run's last lines fails whenever a leak checker runs. In the child it ends through std::exit, so fontconfig's caches are freed during clean-up and reported as leaks. The test should check only the exit status and the journal output, as main() would produce them.

Today the test runs runConfigurator() inside EXPECT_EXIT and hands its status to std::exit. That runs atexit handlers and static destructors in the death-test child. Under a leak checker, fontconfig's caches get counted as leaks, and the child ends differently from what ExitedWithCode(GetParam().status) and the expected journal output require. What the test means to check is the status main() would return, together with the "journal: " line and whatever printedAfter holds. The clean-up is not part of what it pins down. Switching to std::_Exit keeps the status and skips exit()'s clean-up, which matches the intent. Suppressing fontconfig in the leak checker's settings would be another route, but it would hide real leaks elsewhere and touch the global setup just for one test. I'll leave a short comment saying why _Exit is used.

One risk is that _Exit does not flush stdio. The output the regex checks for must be flushed before runConfigurator returns, or the match fails. That probably holds if the journal line goes to stderr, but it still needs a look. The trace file check that follows reads the runs directory. So the journal must already be written when the child ends, and the test confirms that rather than counting on a flush at exit. Separately, the port test drops its /dev/null ENOTTY case. That is unrelated to this death test.